The tools have no tests for files built to exhaust them: huge sizes, deep nesting, endless counts. Each such file should end cleanly, with status 1 and a single warning naming the limit it hit, and the rest of the file still handled. Such a file must never abort the tool or flood stderr with repeats of that warning. Separately, temporary output names no longer follow a fixed pattern. The damaged-file test must still prove that nothing half-written is left beside the target, without relying on one exact leftover name.

The damaged-file loop checks for leftovers by asking whether `a1.quarvel-part` exists. Temporary files are now created beside the target under an unpredictable suffix (`.quarvel-part-` plus random characters), so that check would pass even if a temporary were left behind. I'll count the directory's entries after removing `a1` and expect exactly one, probably the damaged input itself. That catches a leftover of any name, not just one I can guess.

For the limit cases I'll take a table from a shared test header, `ebmltest::HostileFiles()`. Each entry has a name, a file description, the expected warning and a list of command lines. `WriteSparse` writes the input, so enormous declared sizes cost no disk. In each argv I swap the placeholder "F" for the input path. An argument starting with "O/", or holding ":O/" as in track-number:path forms, gets its "O" replaced by a fresh `out` folder, which is removed after each case. Each run gets a 60-second limit. I assert the signal is 0 first, because a crash makes the other checks meaningless. Then I expect status 1 and the full warning text somewhere in stderr.

The "one warning" rule is the subtle part. A tool that hits the limit on every block would otherwise print it thousands of times. I count occurrences of the warning up to its first ';', which is the stable part naming the limit, and require at most one. Counting full lines would miss variants whose tails differ. Peak memory isn't something a unit test measures well, so I'll leave it to the bench script the comment points at. The header needs including, and the table itself still needs writing.